The report store lives in the plug-in session, but its text goes to disk through the report writer. So deciding whether the report exists, and what the newest report says, is split across two places that must be queried in a fragile order. The writer should own the report's store outright.

Today PluginSession keeps a unique_ptr to a TIniFile whose rewrites go to the writer. BeginReport must ask the writer whether it holds text for the path before asking the disk. Asked the other way round, a write could land just after the disk said "no file", and both answers would be no. LoadScenario swaps in a freshly opened store. LogMessage opens one lazily, because a report that existed at DLLInit gets no store until a scenario loads. Every caller repeats knowledge that only the writer really has.

I'll drop Report from the session, and the memory and ini_file includes with it. The session functions will then only describe each change of the report and hand it to the writer. The writer decides existence, opening and failure handling.

Some edge cases must survive the move. If LoadScenario cannot read, the previous store stays current, and the writer should drop that call's three entries. DLLInit on a directory still keeps the new store. An existing report stays untouched, with no store created.

Tests that inspected Session().Report need a way to reach the writer's store instead. Resetting the session must now clear the writer's state too, or one test's store leaks into the next.